The printer-parameter window is built with one set of widget helpers, while other windows use different ones: some use a neighbouring set, and at least one keeps private copies of the same small builders. The same button, label, text box, group box and radio button are therefore made in several places, and combo boxes are still set up by hand. I want this window to use the one shared way of creating its controls, so that sizing, naming and button behaviour stay the same everywhere. The window must look and behave exactly as it does today.

The FrmParametroImpressora constructor pulls in the whole montagem namespace. It uses janela_fixa for the fixed-size window and rotulo, botao, caixa, moldura and opcao for labels, buttons, line edits, group boxes and radio buttons. Each widget call passes a parent, an object name, sometimes a caption, and a rectangle in twips. The three combo boxes cmbparalela1, cmbserial and cmbparalela2 are the odd ones out. Each is created with new QComboBox, then given an object name and a geometry directly, so they skip the helpers completely.

The problem is that the same builders live in more than one place. The margins windows and the tag calibration window use the montagem versions. The raw-margins window has its own pixels, coloca, rotulo and botao in an anonymous namespace. Its botao turns off autoDefault, and I need the shared button to do the same, or Enter would start behaving differently. I am moving every window to one platform set: smallWindow, label, button, textBox, frame, option, whiteArea, and list for combo boxes. Using list here also takes away the last hand-built widgets in this form.

I could just add a combo helper to montagem and keep the Portuguese names. But montagem is a grab bag that also holds trata_evento, and the raw-margins window does not include it at all. A separate controls header that every form includes is the cleaner split. So the constructor opens the controls namespace and pulls in only montagem::trata_evento with a using-declaration, because the button handlers still go through it.

The new names are common words, so shadowing is a risk. In the margins window a local QGroupBox called frame would hide the frame helper, and it has to be renamed Frame1. In this constructor the group boxes are frame1 through frame5 and the members are FrameParalela, FrameSerial and FrameUSB. Nothing is called frame, label, list, option or button, so the calls resolve to the helpers. I still need to check that nothing in the class or its base hides list or label, for example a member function with the same name. The twips helper was in scope before, so I need to confirm it is still reachable once montagem is no longer opened wholesale.

Everything after each call stays the same. TXTPATH and txtjava stay read-only, and both "..." buttons keep the folder tooltip. optzpl, optParalela, optoculta[3] and optfrentecaixa1 stay checked, and txtserialconfiguracao keeps "9800,N,8,1". frame1 to frame4, FrameUSB and lblEtiquetaFrenteCaixa stay hidden. For list I must confirm it converts twips to pixels the same way the old setGeometry call did. It must also add nothing the old code lacked, such as making the box editable. textBox needs the same check against caixa, in particular whether it changes the alignment.

A test should build the window and find each control by object name: CMD_GETPATH, cmdjava, TXTPATH, txtjava, cmbparalela1, cmbserial, cmbparalela2, the optoculta1–4 buttons, cmd_grava and cmd_sair. It should check each control's parent and its pixel geometry for the given twips. It should also check the window's fixed size for 5340 by 4410, the read-only flags, which radio buttons start checked, which frames are hidden, and that the buttons have autoDefault turned off.